Number-to-text conversion sits in the drawing layer's header, where it has nothing to do with drawing. Callers also have to clamp negative counts and guess buffer sizes. The board's clue numbers and the size list's solved/total counts should use one shared decimal formatter that owns its own buffer size.

Today the clue-number drawing in this file turns each value into text with NumberToText, which is declared in the iw2d header and writes into a hand-sized char[12]. The size list does the same thing, but first it clamps negatives to zero by hand and casts its signed counts to uint32_t. This number formatting is not a drawing concern. I am moving it into a storage/decimal header with FormatDecimal and a kDecimalBufferSize constant, so callers size their buffers from the formatter and not from a magic 12. The size list probably then relies on FormatDecimal to deal with negative values itself, so I need to check what it prints for them. The iw2d header is also moving to draw2d, which changes this file's include as well.

Next I remove the old declaration and its cstddef include from the drawing header. I also delete the LookNumbers test. Its cases need to move to a test for the new function: zero gives "0", and the largest value gives its full digits. A buffer that is too small must come back empty, never holding a cut-off number or overrunning. Negative input should be pinned down too, whatever behaviour the new function defines for it.